The metadata probing and stripping code, together with its category types and the byte-level readers, sits in the pipeline and imaging layers. Anything that only wants to inspect or strip container metadata therefore has to depend on the pipeline. That code should live in its own container layer, and callers should reach it there. Behaviour should not change.

Right now this test asks pipeline for probeMetadata and MetaCategory, and it gets them through the pipeline/strip_meta.h include. Once the probing and category types move into the container namespace, the unqualified calls here will stop resolving. I'm including container/metadata.h and qualifying probeMetadata and MetaCategory::XMP and MetaCategory::EXIF with container::. I'm not adding a using-directive. The test still calls originalPixelBytes from pipeline, so explicit qualification keeps it clear which layer each name belongs to. The comment about include order says strip_meta.h must come before model.h, and the new header goes above that pair, which probably doesn't disturb that rule. That still needs checking when it builds.

The assertions stay as they are. The stripped bytes must be smaller than the original, XMP must be gone, and EXIF must survive. The CLI strip command, the fuzz invariants and the corpus tests need the same moves from pipeline:: to container::, including readFileBytes, toBytes and checkAVIFItemLocations. The fuzz helper still calls pipeline::stripMetadata, so that name probably stays reachable from pipeline.